The comment on RunConsoleProcess says kTerminatedExitCode is returned only when TerminateApp ends the child. It says nothing about a child ended through TerminateChild. Callers reading the header need to know which exit code each kind of termination gives, so the comment should cover both cases.

The header comment now lists four outcomes. The child's own code is returned normally. kTerminatedExitCode is returned when TerminateApp ended it. 128 plus the signal number is returned when a signal killed it otherwise. kStillActive is returned when it still runs 5000 ms after its output closed. A child ended through TerminateChild is not mentioned, so a reader would probably expect 128 plus the signal, or whatever the child chose to exit with. I want the comment to name TerminateChild next to TerminateApp. It should also say the result is kTerminatedExitCode whatever the child exited with then, since a child that catches the signal and exits cleanly would otherwise look like a normal exit.

This is a wording change only. I still need to check that the implementation really reports kTerminatedExitCode for TerminateChild in every such case. A test should run a child that traps the termination signal and exits with 0, end it through TerminateChild, and confirm the result is kTerminatedExitCode.